A recording can be spoiled by buffer overruns or underruns on the sound card, and today nobody learns of it. The measurement window and the command-line tool store the result as if nothing happened. I want the dropouts during each recording counted, shown in the window next to the clipping note, reported per run by the CLI, and able to fail a scripted measurement outright. Two more problems: a card that offers too few channels should be refused when the stream opens, with a clear message, and the device list should be refreshable while the program runs, so a card or JACK server that appears later can be picked.

The streaming engine arms a record slot, sets a deadline for it, and drains completions on the UI thread. Once it finishes, the slot goes to kDone, and later it is posted. Nothing tracks how many xruns the device saw in between. For a measurement that deconvolves the recording against the stimulus, a single dropout shifts samples and can quietly corrupt the response. The device can count its xruns through Xruns(), so the engine is what has to turn those counts into a per-job figure.

My approach is to take a snapshot of device_->Xruns() when the record slot is armed, in xrunsAtArm_, and compute the difference later. The question is when. If I read it at post time, the next cycle may already belong to a new armed job. So the read happens in Drain, on the UI thread, and only while rec_ is kDone and not yet posted. The result goes into dropouts_, which persists until the next record job finishes. CloseStream has to run the same count before device_->Close(). After that the device may be gone, and the final drain happens with open_ false. Because of that, CountDropouts checks open_ itself. dropouts_ describes "the last record job done", and a free function exposes it for the audio form and the CLI.

I also considered counting dropouts inside the device callback per slot. I prefer the snapshot-and-difference. It keeps the device thread free of new shared state, and it treats the device's own counter, which covers xruns, overflows and underflows, as the single source.

For channels, opening a stream on a card with one input currently reaches rate checks or the backend and fails obscurely. Before the rate check I call ChannelShortageText with the device's input and output channel counts and whether output is used. A non-empty string fails with OpenFailed. Output is only judged when withOutput is true, so an input-only card with two inputs still opens. The check runs before the rate check, so a card that is short of channels gets the channel message, not a rate message.

Refreshing devices means the list owned by the sound-device module can be rebuilt. The engine keeps a raw device_ pointer into that list, so CloseStream now clears device_ after closing. RefreshSoundDevices refuses and returns false while either slot is InUse. Otherwise it closes an idle stream through CloseWhenIdle and then calls ForgetSoundDevices. It is worth checking that CloseWhenIdle really closes when both slots are idle, because otherwise ForgetSoundDevices would destroy a device that is still open.

Tests should pin several things. With a fake device whose xrun counter rises during a record job, RecordingDropouts reports exactly the rise between arming and completion, and not xruns that come after posting. A stream closed before draining still reports the count. A device offering one input fails to open with the shortage text. RefreshSoundDevices returns false while a job is armed or running, and true when idle, after which device queries rebuild the list.